The synthetic ignition recordings are always clean: every spark appears in the signal and nothing else does. Real pickups miss sparks and catch interference, so I want `vornax synth` to be able to produce recordings with missing sparks and stray pulses, on request. That way the spark detection and checks can be tested against the faults they will meet.

Today `synthesize` runs the car, keeps `run.sparkTimes`, and builds the waveform from exactly those times. There is no knob for faults. I'll add two counts to `SynthSettings`, one for dropped sparks and one for stray pulses. The signal is built from a copy of the spark times. From that copy I erase random inner sparks, never the first or the last, so the run's span stays intact. I then append stray times drawn uniformly over the run's end time and sort the copy. `run.sparkTimes` keeps the true sparks, so the truth stays available to compare against. The faults get their own generator, seeded from the seed plus two, so they don't disturb the noise stream, which is seeded from the seed plus one.

Negative counts are refused. Asking for more drops than there are inner sparks is also refused, because the pick range of one to size minus two would collapse. The CLI gains the two options and reports what was left out and added. Tests should pin down the following:
- the same seed gives the same output;
- the first and last sparks survive;
- `run.sparkTimes` is unchanged;
- bad counts are refused.